Font tests that check error reporting currently depend on the global error log. They have to point it at a scratch folder, clear it, reset its flag by hand, and clear it again at the end. A test that forgets a step can leak log state into the next test. Font application should report its problems to a log that the caller supplies, so each test can inspect a log of its own. Callers that want no log should be able to say so. The damaged-font fallback test must still check the single log line word for word and confirm that the error flag stays false.

Today the damaged-font test sets up the shared error log itself. It calls ErrorLogLib::SetLogFolder with the scratch directory, clears the log, sets ErrorFlag to false, runs SystemConfigLib::ApplyFonts(config), reads ErrorLogLib::ErrorList, and clears the log again at the end. The fallback behaviour is correct. The weakness is that the test depends on process-wide state and on cleaning up after itself in the right order. If the assertion before the final clear fails, the stale entry leaks into whatever runs next.

The sound, Ogg and message-text tests are moving to per-test log instances owned by a context fixture. There the log is handed to the component through a pointer such as Log or WarningLog. For fonts, the entry point is the free function ApplyFonts, and it has no object to hang a pointer on. So I will give it an extra parameter for the log to write to. Passing the log explicitly keeps the dependency visible at the call site and matches the other areas. The alternative is a settable global "current log", which would bring back the shared-state problem under another name.

In the damaged-font test I will create a TContextFixture locally, not inherit from it. The rest of FontTest does not need it, and the test only needs context.Log. I will call ApplyFonts(config, &context.Log) and assert on context.Log.ErrorList and context.Log.ErrorFlag. The manual setup and teardown then go away, and the test no longer uses ErrorLogLib directly, so that include can go. ApplyFontsSetsTheEightFonts does not look at logging at all, so it passes nullptr. That means ApplyFonts has to accept a null log and, probably, drop messages in that case. The null handling still needs a look in the implementation, along with any other callers of ApplyFonts elsewhere in the project, which will need the new argument.

The test should still pin down the exact message. That is the "[FONT]:system\\font\\Cut.of: horizontal glyph set: …" text reporting 100 bytes against a 66634-byte header and falling back to the system font. It should also check that exactly one line is logged, that the error flag is not raised, and that font 0 ends up as the non-bitmap "Cut" face.